Exporting a history grid to an HTML file writes the whole page on the main thread. With a long log the window freezes until the file is done. The HTML export should run in the background the way the workbook export does. The window should stay responsive, and the same completion box and desktop open should follow.

Today exportGridToHtml sets up a TDataToHTML with the title and the grid's fields. It then calls SaveToFile on the page name right away, shows the "Export Data To … Completed Succesfully" box and opens the page. All of that happens inside operatorAction on the main thread. The workbook path is moving to startExport, which copies the rows, runs a writer off the main thread and reports progress. It is also where the box and the desktop open would follow, so the HTML path should go through it too.

startExport needs the list of fields to copy, so I collect the DataField of each html.Fields entry whose Save is set. The exporter here is probably the main window's, and a second export could reconfigure it while the first is still writing. So the worker gets its own copy of the TDataToHTML in a shared_ptr captured by the lambda. The lambda gives the copy the copied rows and hooks AfterWriteRecord to progress.rowDone().

I still need to check that copying TDataToHTML copies everything SaveToFile uses. A test should export an HTML file, wait for the worker to finish, and then check the completion box and the page's contents.